Several end-to-end test files each keep their own copy of the same helpers. Each has its own icon-bar positions and click wrapper, its own loop that grabs a screen area and counts pixels that differ from the background, and its own lookup of the game's process behind faketime. The copies already disagree: one file clicks feed at x 40 and another at x 47. I want one shared definition in the test support that every test uses. Then the tests agree on where things are, and a change to the layout or the pixel check is made in one place.

In the care tests, wait_for_icon_bar grabs a 140 by 25 area at (2, 195) with game.grab. It walks it with XGetPixel until a pixel differs from the colour at (0, 0), destroys the image, and returns true on the first hit. The dead-pet test repeats that loop inside a figure_shows lambda over the 53 by 72 area at (10, 12). The file also defines a local Click struct with feed, medicine, play, clean and quit all on y 210, plus a click wrapper that forwards to game.click(x, y). The display test has its own pixels_unlike and its own bar_x, bar_y and icon_size. The long-run test has its own icon centres, keycodes, and a game_pid that reads /proc to find faketime's child.

The problem is duplication, not a wrong result in this file. Because each file names the same icons on its own, their coordinates have drifted: feed is at 40 here and 47 in the long-run test. Both probably land inside the same 30-pixel icon, but nothing ties them together.

I am moving these pieces onto GameProcess and into the shared test header. That means a pixels_unlike method that counts mismatches in a rectangle, a click that takes a point, shared icon-bar origin constants, and named icon points. I considered a boolean "anything drawn" helper, which would keep the early exit the care tests have today. The display test, though, needs real counts: it compares pet pixels against 200 and each icon's interior against 20. A single counting method serves both uses, and the care tests simply ask for more than zero. Losing the early exit costs a full scan of a small rectangle every 50 ms, which doesn't matter. A null grab returns 0, which reads as "not drawn yet", just as the old loop left drawn false. The wait loops therefore behave as before.

Some clicks are deliberately not icon centres. The first test clicks (1, 210) and (100, 194), and the restart test clicks (61, 223) as feed's bottom-right corner and (2, 195) as quit's top-left corner. These probe the exact edges of the hit areas. They must stay literal coordinates through the two-int click and not be rounded onto named points. The figure_shows rectangle also stays literal, because it is about the pet and not the bar. wait_for_icon_bar switches to the shared icon_bar_x and icon_bar_y, so it now depends on those matching the old (2, 195). I need to confirm that.

Elsewhere, the display test drops its local pixels_unlike and bar constants in favour of the shared ones. The long-run test drops its coordinates and game_pid and uses the shared icon points and the GameProcess method. It still uses key_q, so that keycode presumably moves to the shared header too. I should check that the shared icon_size and keycodes carry the same values the files had.

No test changes what it asserts. The saved bytes must stay as they are: "3#95#93###########" after the limits run, and "0#15#40###########" after a splash click. So must the closing line with 0 or 3 Enlightenment Points, and exit status 0. If the shared feed, medicine, clean or quit points miss their icons, these byte checks fail at once. The clicks-while-playing test would also catch a play point that misses. The edge-click test keeps pinning the hit-area boundaries independently of the named centres.